The main view model has grown too large. It owns the input list directly: items, selection, renaming, adding, removing, overlays, thumbnails, runtime policy and grid clearing. That list should live in its own component that the main view model exposes. Every caller, including the remote API functions in this file, should reach inputs through that component, and behaviour should stay exactly as it is today.

In this file, which holds the vMix-style API functions, three places go to the input list through MainViewModel. overlaysOff loops over call.main.items() and clears each item's overlay flag. setInputName calls call.main.renameItem(row, value). resolve reads main.items() to find an input by number or by name. The input-list methods are leaving MainViewModel and moving into a controller under medialist, reached through main.inputs(). So each of these calls needs to go through inputs(), and the file needs to include the InputsController header, because a forward declaration will not let me call members. I prefer moving callers to the new accessor over keeping forwarding wrappers on MainViewModel. Wrappers would leave the bloated interface in place and give two ways to do the same thing.

The rest of the project needs the same treatment. That covers OperatorCommands (selectPrevious, selectNext, removeSelected), the meters and solo code, applyScreens, the composition config section, and the tests that call addLiveInput or addPaths. The semantics must not change. resolve should still match on the same ordered list, so numeric indices still point at the same inputs. The existing API tests should keep passing, in particular the ones for renaming through setInputName, turning overlays off, and resolving inputs by number and by name.